Filling the table one site at a time is slower than it should be, and reading each row's six figure columns adds avoidable work. I want that per-row read cheaper. The figures must still come back in the same order, with null figures shown as empty cells.

Today `figuresFor` walks a table of six `const char *` names and, for every row, wraps each one in `QLatin1String` before calling `q.field`. If `field` works with `QString` names, which I need to confirm, each call probably builds a fresh `QString`. That means six conversions and allocations per site, repeated for every row of a run. The statement cache is starting to keep result column names as `QString`s, so matching a ready-made `QString` against them should be cheap.

I will keep the names as `QString`s built once, inside a function-local static array behind `figureColumn(i)`. That defers construction to first use rather than program start. A namespace-scope static `QString` array would also work. A `QLatin1String` overload on `field` would be another route, but it means touching the query class. The loop bound stays at 6, matching `kFigureLimits`. A test should pin the order tic, pr, yandex, google, val1, val2 and that a null figure gives an empty string.